The code view and the simulation view have to reach the concrete Tornel document type to get the text buffer, the font and the line-to-simulation relay. That ties them to one document class. They should work with any document that supplies code text and a toolpath. They should also be able to ask whether a toolpath exists yet.

Today CTornelDoc derives only from CDocument. Its code-related services are plain members: TextBuffer(), the m_lf font, and ShowLineInSimulation(int). A view that wants them probably has to cast to CTornelDoc. I'd rather have CTornelDoc also implement a small abstract interface, CCodeDocument, declared in a new DocumentLinks.h. The views can then hold that interface instead of the concrete class. The interface needs four things. ShowLineInSimulation becomes an override. CodeBuffer returns a pointer to m_xTextBuffer. CodeFont returns m_lf. HasToolpath reports whether the interpreter has any moves or any tools. I keep the existing TextBuffer() accessors so current callers stay unchanged. Putting a virtual on CDocument instead would drag code-specific concepts into the generic base, so a separate interface is the cleaner choice.

DocumentLinks.h still has to be written, and the views that currently cast need a look so they switch to the interface. With multiple inheritance, any place that compares document pointers or casts between CDocument and CCodeDocument should go through proper casts. Tests should check three things. HasToolpath is false on a fresh document. It becomes true once interpreting yields either moves or tools. ShowLineInSimulation called through the interface reaches the simulation.